The fuzz harness's "good command" operation always sends well-formed arguments. Malformed input therefore only ever reaches the code through other paths, and those tend to fault on the first argument. A bug in how a later argument is checked is hardly ever reached. An example is a load passed after three valid state vectors. I want the good-command path to sometimes carry one bad argument at any position, so faults in later inputs are exercised about as often as faults in the first. The seed corpus should still decode to clean, well-formed commands.

Today op_good_command builds a fully valid argument list for the chosen command and runs it. Valid cases include Dynamics with several vectors and loads, state queries, Musclename or crossGH, and the stateless queries. Because every argument is well formed, validation of the second, third or later argument only sees good data here. When malformed data does come in elsewhere, an early check probably rejects it before the later checks run. So a fault in, say, the load after three good vectors goes almost untested.

My plan is to read one more byte after the arguments are assembled. When that byte mod 4 is 3 and there are arguments, I pick an index with in.pick(args.size()) and replace that slot with build(any_input(in)). Everything else stays valid, so the run reaches exactly the check for the chosen position. I prefer this over corrupting arguments field by field inside each command branch: one swap at a uniformly chosen position covers every command with no per-branch code. If build returns null, I put an empty 0×0 double matrix in that slot so ptrs never holds a null where an array is expected. The args.empty() guard keeps pick from being called with zero.

The new byte changes the encoding, so write_seeds has to change too. Each good_commands entry needs a trailing zero so the seeds still decode as unswapped, valid commands and don't absorb the next op's byte. A test should check that each seed decodes back to the intended command with no swap. It should also check that a swap byte of 3 replaces exactly one argument at the chosen index.